The command-line updater works out its own download speed for the progress line, separately from the speed and time-left calculation the updater window uses for its tooltip. The two copies do the same arithmetic, so they can drift apart and each needs its own fixes. I want one speed calculation that both the window and orvanta-update's progress line use, kept where non-UI code can include it. The terminal should still show a speed after about a fifth of a second and keep restarting the speed when a retried file's bytes are taken back. The window should keep its current behaviour.

Today CTerminalView::Bytes pushes each (time, bytes received) pair into its own deque, m_samples. It clears the deque when the byte count drops below the last sample, which is what happens on a retry. It trims samples older than SPEED_WINDOW_MS (5000) but always keeps at least two. Speed() then returns 0 unless there are two samples spanning at least 200 ms with no drop in bytes. CTransferRate, which the window uses, already has a 5000 ms WINDOW_MS and a BytesPerSecond() that returns an optional. Its only real difference is the fixed SETTLE_MS of 3000, counted from the start of the transfer.

Rather than keep two versions, I'll make the settle time a constructor argument that defaults to SETTLE_MS, so the window's callers are unchanged. The terminal builds its own m_rate with SPEED_SETTLE_MS = 200. The class also has to move from ui/ to transfer/, because the command-line tool shouldn't pull in a UI header. The includes in the dialog and control files follow that move. Bytes then calls m_rate.Add with the total and takes BytesPerSecond().value_or(0.0), and both the JSON and text paths use that one value.

The behaviour is not quite identical. The settle time now counts from CTransferRate's start time, not from the span between the first and last kept sample. BytesPerSecond also does not check that bytes went down; it subtracts the first nDone from the last. So I need to confirm that Add or Reset throws out the old samples when the byte count drops on a retry, as the terminal comment promises. Otherwise the unsigned subtraction would produce a huge speed. Tests should check four things: the terminal reports 0 before 200 ms and a real rate after, the speed starts over after a retry, JSON bytes_per_second is floored, and a default-built CTransferRate still waits 3000 ms.